The referentials menu setup code, like the rest of the Qt interface and its tests, does not follow one consistent layout. Some lines run well past a reasonable width, and some one-statement `if` bodies are split across two lines. The code should be reformatted to a single style, with no change in behaviour, so that reviews and diffs stay readable.

Right now `creerMenuReferentiels` fits the whole `connect` call for the `ActionListeCodes` action, lambda included, onto one long line. The `addAction` call carrying the label "&Importer des nomenclatures du référentiel..." is just as long. The loop that refreshes every open `ListeCodes` after an import puts its guarded `RempliSprCodes()` call on a separate line, while the project's other short `if` bodies are being kept on the same line. I'm applying the same formatter rules everywhere: long argument lists wrap near a column limit of about 100, the continuation indent follows the opening parenthesis or moves the call to the next line, and single-statement `if` bodies that fit are put back on one line.

This is layout only, so the action object names, labels, triggered slots, and the `nbIntegres() > 0` condition stay as they are. The other interface files and the tests get the same treatment. There, include order and access-specifier indentation also change, which probably follows from the same style settings. No new test is needed. The existing screen tests, which trigger actions through accessors such as `actionEnregistrer()`, should pass unchanged and confirm that nothing else moved.